When the system service that reads a registry value reports success but gives a size larger than the read buffer, GetKeyValue trusts that size and reads past the buffer's end. It should refuse such a value: return false, leave the output string empty and still close the key. Separately, a DWORD value stored with more than four bytes should be read from its first four bytes.

Right now GetKeyValue opens the key, asks the service for the value, and uses the size the service hands back to decide how many bytes to read from its fixed buffer. It already rejects a zero size by throwing std::invalid_argument and still closing the key. Nothing checks the other end, though, so a faulty service that claims a size larger than the buffer makes the code read beyond it. I want a plain bound check: any reported size over the buffer's capacity makes GetKeyValue return false with keyVal cleared. I don't want to clamp to the buffer length instead. A size like that means the service is broken, and a truncated string would look like a real value. The key must be closed on this path too, like on the zero-size path. For DWORD values I will convert only the first four bytes, little-endian, so a longer value never affects the number.

For the tests, the scripted fake service probably needs a way to report a size that differs from the stored data, such as a claimedSize on each value. I will check that it has one or add it. The test should use 1025, which is probably just past the buffer, and 0xFFFFFFFF to catch any wraparound in the comparison. In both cases the function returns false, keyVal goes from "before" to "", and closedKeys equals openedKeys. A value case also fixes six DWORD bytes 01 to 06 to read as 67305985.